The command-line tests check each refused command in two or three separate steps: the exit status, then whether stderr holds the expected message, then printing stderr on failure. These checks are copied many times across the test files and have drifted apart. Some cases check the message but never the status, and others check only the status. I want every refusal or failure of the tool checked the same way, with the exit status and the message judged together in one readable assertion. A failure should show what the tool actually returned, so new cases are quick to add and none miss half the check.

In the report-command tests, a refusal is checked by running the CLI into an SCliRun, asserting that nStatus is 2, and asserting that Has(strErr, ...) finds the text, streaming strErr as the failure context. Some cases only compare nStatus and ignore the message. One of them, the "--choose 0" run, compares the message and never the status, which is the kind of slip this repetition invites. The other test files do the same thing with Contains or with find against npos, each a little differently. The German/French language case and the transfer-barrier case each declare a local SCliRun just to make two checks.

I want one shared helper, Refused(run, message, status), where the message defaults to empty and the status defaults to 2. It checks that the status matches and that stderr contains the message. An empty message stands for "any message", so cases that only care about the status use the same call. The helper has to sit where every CLI test file can reach it, next to RunCli and SCliRun. I'd have it return a gtest assertion result and not a bare bool, so that EXPECT_TRUE reports the expected and actual status along with the full stderr. Otherwise folding the checks together would make failures harder to read than the current streamed output. Callers can still add context with <<, such as the command string inside the loops.

Status 1 matters too. The runs that fail at writing, like "could not be saved to", "No space left on device", and the nonexistent catalogue, exit with 1, not 2. The third argument covers them without a second helper. I considered a separate name for failures against refusals, but one function with an explicit status keeps the call sites uniform and shows the expected code right where it is checked.

With the helper in place, the five models refusals that all write to x.Ac3 become a table of argument suffixes and expected messages over a common prefix that includes "--save". Every one of them still tries to save, so the check that x.Ac3 never appears keeps its meaning. The "--detail seal" case has no message today, so it gets the empty string. The "--choose 1" run without --save doesn't fit the prefix, so it stays a call of its own. The loops over the same-file-for-read-and-write commands and the full-disk commands shrink to a single assertion each, keeping the command as context.

Where a test also needs to look at stdout or at a second line of stderr, I keep the SCliRun in a named variable, pass it to the helper, and leave those extra checks next to it. The size test's "(field: sdMaxSysPress)" check and the empty-stdout checks are like this. The helper should not take on stdout checks, since not every refusal promises an empty stdout. The SOURCE_DATE_EPOCH case goes through Shell and not RunCli, so it stays as it is.

No behaviour of the tool changes here. The tests should still pin down exactly what they did before, plus the missing halves: the "--choose 0" refusal now also has to exit with 2, and status-only cases now at least require the run to count as a refusal through the same path. I'll make sure each converted message string is copied unchanged, including the double space in "Unit Not Found  Bar", because a typo there would turn a precise check into a failing one.